The test helpers have two ways to check which library calls a step made. One is a list of bare call names. The other is a trace that also records each call's arguments. Name-only checks let a test pass when the right function is called with the wrong port, channel or value. The pulse-width tests, and the tests like them, should check the full calls with arguments, and there should be only one way to do this.

Today the pulse-width tests check calls with CallNames(), compared against Strings. That only shows which library functions ran. The check after the TZ810mReadIoByte fault confirms a read happened. It does not confirm that the read used device 0 at register d0fa. cardtest already has Trace(), which renders every call as "Name(args)" in hex, separated by spaces. Its empty-string form covers "nothing was called" just as well as an empty Strings. So I am retiring CallNames from the shared header rather than keeping two overlapping helpers. Keeping both would invite new tests to pick the weaker one.

In this file that means dropping CallNames from the using declaration. I keep Strings, since it may still be used elsewhere here. The "no calls" expectations in the selection and index loops become comparisons with "", and the streamed selection or index context is kept on each. The faulted open case now expects "TZ810mReadIoByte(0,d0fa)". Because CallNames disappears from the header, every other user must move too. That includes CardSession::ExpectRefused, the identity, flash, connection, main dialog and interrupt-demo tests, and the using lists of the flash, connection and main dialog tests. The interrupt-demo rows need a per-button expected write trace. Anything else still calling CallNames will fail to compile, which is a useful check that none are missed.